Only sprite animations can be drawn snapped to whole pixels today. The snapping lives inside the sprite's frame drawing, so any other picture (a texture region drawn straight into a rectangle) has no way to land on the pixel grid and comes out blurred. I want a general whole-pixel drawing of any texture region into a rectangle, in a given colour, that draws nothing when there is no texture. Sprite drawing should keep behaving as it does now.

At present `DrawCurrentFrame` in the sprite drawing code works out left, bottom, width and height from the hot spot and frame size. When `wholePixels` is set it floors all four, then calls `vrk::cRender::AddQuad` with the frame window. The rounding is tied to a `SpriteAnim` frame, so a caller holding only a texture and a region has nothing to reuse. I will pull it out into a free function, `DrawImageRounded`, declared next to `SpriteAnim` in its header. It takes a batch, a `TexturePtr`, a destination `Rect`, a `FrameWindow` and a colour. It returns early on a null texture and otherwise calls `AddQuad` with `std::floor` applied to x, y, width and height. The region's u/v values pass through unchanged. The header needs small_math for `Rect`. `DrawCurrentFrame` builds a `Rect` destination and calls the new function in the whole-pixel case, which keeps one rounding rule and avoids a second copy of it.

The test should check several things. It should confirm that flooring goes down for negatives, so -3.2 becomes -4, not a truncation to -3. It should confirm that width and height are floored on their own rather than from the far edge, so 10 + 20 gives 30 and -4 + 8 gives 4. It should also check that the region's far u/v corner, 0.25 + 0.25 and 0.5 + 0.5, reaches the last vertex, that the colour carries through, and that a null texture adds no vertices.